The check that decides whether a ZIP entry name stays inside the extraction folder is declared only in the unzip archive header. Other code that handles entry names needs the same rule. There should be one shared definition, so that every caller accepts and rejects exactly the same names.

Today the unzip header declares IsSafeEntryName after the UnzipArchive class. Its comment defines the accepted names. A name is rejected if it is empty, starts with "/" or "\", or contains ":". It is also rejected if any component ends with a dot or a blank (such as ".."), holds * ? " < > | or a control character, or is a device name like "NUL" or "com1.txt" from setup/device_names.h. Because the rule lives with the ZIP code, any other part of the engine that names entries either pulls in minizip or keeps its own copy, and a copy can drift.

I plan to move the declaration and its comment into setup/entry_names.h, named as the engine's rule for entry names, and include that header here. Existing callers then still see the function. The definition probably has to move with it; I still need to check where it lives and adjust the build. Tests should confirm the behaviour is unchanged: "..", "a/../b", "C:x", "\\x", "NUL", "com1.txt", "name." and "name " are rejected, and ordinary folder paths with a trailing "/" are accepted.